The command-line help no longer matches what the program does. The "write" command now refuses a configuration file in which the addresses 8704 to 65000 are not each present exactly once and in order. It also reacts to Ctrl+C or SIGTERM in a defined way. Neither behaviour appears in its description. The exit-code list says nothing about interruption by a signal, about an output file that cannot be created, or about a table that could not be written at the end. Users need the help to say all of this.

The help text has two parts that have fallen behind. The first is the long description of the write command. It currently ends by saying that a faulty or incomplete file is rejected before anything is sent. The config file parser now also records a `disorder` when a line names an address other than the next expected one, or when text follows address 65000. So the help should state that such a file is rejected too. I will phrase it as "not every address from 8704 to 65000 exactly once and in order", which matches what the parser checks. The write command is also meant to handle signals: the frame already on the line is allowed to finish, nothing more is sent, the program logs out and reports the step it was on, and a second signal ends it at once. I will describe that in the same paragraph so users know what Ctrl+C does mid-transfer.

The second part is the `kLoginAndExit` block with the return values. Code 1 currently covers only a refusal, a missing answer or a bad checksum from the unit. An abort by a signal should be listed there as well, since it is a failed exchange rather than bad input. Code 2 currently reads "wrong call or unreadable/faulty file; then nothing is sent".

Other code now returns `BadInput` in more cases. `reportSaveFailure` gives it for a save failure, and the new `printed` helper gives it when stdout stops accepting output. The wording has to separate two groups. One group ends before anything is sent: a bad or unordered input file, or a target file that cannot be created. The other group fails only at the end: the file or table could not be written.

Code 3 stays unchanged. Any test that compares help output verbatim will probably need updating, and that still needs a look.